The metafile tests read EMF header and record fields by raw byte offsets such as u32(48), i32(8) and u32(24), with only a comment here and there to say what each one is. A reader cannot tell from the test which field is being checked. A wrong offset looks just like a right one, and the same magic numbers are repeated in every test file that looks at records. The assertions should name the fields they check, following the EMF specification's own names, so the tests read as statements about the format and stay correct when layouts are shared.

Today the GoPicture tests pull everything out of a RecordView by raw position. The header check reads bounds from 8 to 20, the frame from 24 to 36, the signature, version, byte count, record count and handles from 40 to 56, three reserved zeros at 60, 64 and 68, and the device and millimetre sizes from 72 to 84. The EOF check reads 8, 12 and 16. The clip region test reads iMode at 12, the rectangle count at 24 and the rectangles from 48. Polygon checks read cpts at 24 and points from 28 in steps of 4. Nearly every other record is read at u32(8), whatever that field means in the record.

The cause is that the only vocabulary the tests have is the byte offset. The photo metafile test and the writer test repeat the same numbers on their own. I want one layout description in emf/emf_layout.h under coinline::emf::layout, with named Fields per record: header, eof, extSelectClipRgn with rgnDataHeader, rectRecord, objectIndex, restoreDC, setMode, setPoint, createBrushIndirect, createDIBPatternBrushPt and poly16. RecordView then takes a Field and also gains rect and extent readers. Those let the bounds, frame and szlDevice/szlMillimeters checks compare left/top/right/bottom and cx/cy by name instead of as four loose offsets. A Field carries a name, so the loop over nDescription, offDescription and nPalEntries can print which field failed.

I considered just writing local constants in this test. That would fix readability here but leave the photo and writer tests with their own copies. A shared header also lets the writer and the tests' EmfBuilder agree on one layout, and the writer test is moving to ByteWriter at the same time.

Some details need care. nHandles is a 16-bit count next to a reserved half. This test keeps comparing the whole u32 with e.handles, which pins the reserved half at zero. The photo test reads it as u16, so RecordView needs a u16 that takes a Field. The EOF nSizeLast sits at the end of the record, not at a fixed place, so I read it at bytes.size() - 4 and compare the size to eof::minimumSize. The object table test uses the same ihObject field for creates, which name the entry they fill, and for selects and deletes, which name their own. Its length guard becomes objectIndex::size, not 12, and it needs a comment saying why one field serves both. Region offsets compose: extSelectClipRgn::rgnData plus rgnDataHeader::nCount has to add up. The polygon point offset is apts.offset plus pointBytes times i, with y two bytes after x. The size check becomes fixedSize plus pointBytes times count. That is only right if fixedSize is 28 and pointBytes is 4.

Other files change with this one. The photo test uses header, setPoint and the stretch-DIB fields. The writer test uses the header fields and nSizeLast. The test builder uses ByteWriter. RecordView's Field, rect, extent and u16 overloads need to exist before any of this compiles.

For tests, every expected value should stay as it is. Only the way each field is located changes, so passing runs confirm the layout constants match the old numbers. The four-element clip comparisons become array equality on the Rect values. That keeps the per-station start and end clip tables as they are. Clip boxes, palette selection, RestoreDC -1, map mode, viewport extent, the 278 colours and the 208-point limit all keep their current expectations.